When mailing split parts from the command line and no FENNIMAR_SMTP_PASSWORD is set, the hidden password prompt cannot be interrupted. Pressing Ctrl-C at it should stop the mailing cleanly, the way stopping works elsewhere. The user should not be left stuck at the prompt or sent into a failed login.

Today a PasswordSource takes only the user and the server. The terminal source calls ReadHiddenLine and blocks until a line comes back, so the mailer has no way to learn that the user wants to stop. I'm changing the callback to take a KeepWaiting as well. SmtpPartMailer::MailPart already holds a keepWaiting and can pass it through. PasswordAnswer gets a stopped flag, and when it is set MailPart returns MailOutcome::kStopped instead of failing with "no password". I prefer this to overloading the reason text, which would make a stop look like an ordinary failure.

Every PasswordSource has to change to the new signature. In the desktop MainWindow::Split, the keyring lookup does not wait for the user, so it simply ignores the argument. The test lambdas ignore it too. The terminal source needs ReadHiddenLine to report whether it read a line, was stopped, or read nothing.

A test should drive the CLI on a pseudo-terminal. It should check two things. First, a typed password mails every part. Second, Ctrl-C at the prompt ends the run by itself, without hanging and without reporting a login failure.